When the display connection is lost (the X server or compositor goes away), the program ends from inside the toolkit and the generate page's settings are never written to config.dat. Any changes made in that session are lost. They should be saved on that way out too.

Today SaveSettings is a private member of the main window. It probably runs only from the window's own teardown, around FormDestroy, when the window closes normally. Losing the display ends the program from within the toolkit, and that path skips the window's clean-up, so config.dat keeps the old settings. The fix that needs the least change is to let main reach the same writer. So I am making SaveSettings public and adding a comment that both the window and the program call it. The alternative would be a second save routine, or a friend declaration just for main. That would duplicate the config format or hide the dependency.

In main, an exit guard built after the window exists and before exec holds a lambda that calls frmMain.SaveSettings(). I still need to check two edge cases. A normal close must not be hurt if the save runs twice. The guard must not fire after frmMain is destroyed. A test should confirm that settings reach config.dat on the unplanned exit and that a normal close still writes them.